The option reader's failure reporting is more roundabout than it needs to be. A file-local helper fills in a CfgFailure field by field, and the below-minimum case then pokes its two numbers into the values array afterwards. The aim is for every failure to be built in one readable statement, in the same form the shape walker already uses, with the same problem, section, key, text and values as before. That makes the reader easier to follow and to keep consistent.

Today a file-local `fail` helper in the anonymous namespace resets `*failure` to a fresh CfgFailure, assigns problem, section, key and text one by one, and returns false. `integer` uses it for NotInteger. For BelowMinimum it calls `fail` with an empty string, ignores the return value, and then writes `*value` and `minimum` into `failure->values[0]` and `[1]` by hand. `number` uses it for NotNumber. ShapeWalk already builds its failures with an aggregate, `CfgFailure{problem, section, key, text}`, so the reader's helper is a second way of doing the same thing.

I plan to drop the helper and have each failure site assign a braced CfgFailure directly. BelowMinimum can take `{*value, minimum}` as a fifth initializer for `values`, so the whole failure is one statement. This depends on CfgFailure staying an aggregate whose members are declared in the order problem, section, key, text, values. `key` is a `const char*` here, so it has to convert into whatever type the member is. Any members I leave out are value-initialised, which matches the old reset to `CfgFailure()`. In `number` I'll invert the check so the success path returns early, keeping its meaning exactly the same: an empty string, trailing characters, or a non-finite result all still fail.

A test should check that each of the three failures still records the same problem, section pointer, key and text. NotInteger and NotNumber should keep the offending raw text, BelowMinimum should have empty text, and `values[0]`/`values[1]` should hold the parsed value and the minimum. The unused values slots should be zero.